When a PGN file is written, comments are copied in as they are. A comment that contains "}" closes early. A comment that contains a line break can start a line that reads as a tag or an escape line. Either way, the moves after it are lost when the file is read back. Written comments should keep the file readable without losing their words.

Today WriteBracedComment only trims the text and then wraps it in braces. It either writes it as one word or cuts it at blanks. A "}" inside the comment therefore ends it early. An embedded newline can also put "[Event ...]" or "%..." at the start of a line, where a reader takes it for a tag or an escape. I will clean the text before it is measured and flowed. I will split it into lines, trim each one, drop the empty ones and join the rest with single blanks. Then I will turn "{" and "}" into "(" and ")". Escaping is not an option here, because PGN comments have no escape for a closing brace. Turning braces into parentheses keeps the meaning readable.

The test should write a pre-game comment that has blank lines, "\r\n", a tag-like line and a leading "%". It should expect one flat line back. It should also write a move comment with nested and stray braces and expect them to come out as parentheses, with the moves following intact.